The public DHCP server header exposes implementation details. The layout of the thread-shared state, the helpers for binding the server socket and formatting receive errors, and their atomic and mutex includes all appear there. Every includer is tied to these internals and recompiles when they change. The header should present only the server's real interface, with no change in behaviour.

Today the header defines DhcpServer::Shared in full: a running flag as std::atomic<bool>, a mutable leases mutex guarding a LeaseTable, and an error mutex guarding an optional last_error string. That forces the header to pull in <atomic> and <mutex>. It also declares bind_server_socket and format_recv_error as free functions in the public namespace. Only the server's implementation and probably its tests need them, so they leak into every translation unit that includes the server. I will forward-declare Shared in the class, define it with the same members in the implementation file, and drop both includes from the header. A forward declaration is enough if the class only holds it through a pointer such as shared_ptr, which the "whoever lets go last frees it" comment suggests.

The two helpers move to an internal header, which the implementation includes. That keeps them reachable by name, so tests can still call them, rather than hiding them in an anonymous namespace. I still need to check that any other includer that used std::mutex or std::atomic through this header now includes them directly. I also need to check that no inline member in the header touches Shared's members. A build of the component and its tests should confirm this, and the existing behaviour tests should pass unchanged.